Several duplicate-search test files each define their own generator for patterned test bytes and their own helper for changing one byte. The formulas differ slightly between files, the names differ (Content, Pattern, Bytes, PatternBytes), and the logging file services also exist in more than one copy. Anyone writing a new test has to pick one copy or write another. These should be a single shared set of helpers that every search test uses. The tests should keep exercising the same situations: which files are equal, and at which chunk they diverge.

This test file has three such local helpers. Content(seed) fills kFileSize bytes with at * 131 + at / 257 + seed * 29. Pattern(size, seed) does nearly the same with at / 253 and seed * 37. ChangedAt(bytes, at, variant) XORs one byte with 0x11 * variant. The sibling test file has its own Bytes (seed * 7, at / 251), and the chunk reader test has yet another PatternBytes and a two-argument WithByteChanged, plus its own counting file services. Nothing is wrong with any single copy. The problem is the drift. Each file invents a slightly different pattern, and Content and Pattern in this one file already duplicate each other.

The cleanup is to use testing::PatternBytes and testing::WithByteChanged from the shared test helpers everywhere, and to delete the local copies. Content(n) becomes PatternBytes(kFileSize, n), Pattern becomes PatternBytes, and ChangedAt becomes WithByteChanged with the same three arguments. I could instead keep Content as a thin wrapper in this file, since the code suggests that. But it only saves typing kFileSize, and it is exactly the kind of local variant I want to remove. WithLastChunkChanged stays local because only this file needs it. kFileSize also stays, because the tests still pass it explicitly.

The risk is that the tests depend on properties of the old formulas, not their exact bytes, so I need to check that the shared helpers keep those properties. First, different seeds must differ early. ReadOnceTest marks PatternBytes(kFileSize, index) as EarlyDifference against seed 0, and the "x"/"y" pair in APairIsComparedOnce must differ within 5000 bytes. If the shared generator only moved the seed into the high bits, or made seeds collide modulo 256, those expectations would break silently. I should check its formula. Second, the variant must work as before. The crowd test relies on variants 0 to 6 producing seven distinct contents, with variant 0 leaving the bytes untouched. The shared WithByteChanged must therefore behave like the XOR with 0x11 * variant, or at least map distinct small variants to distinct bytes and map 0 to no change. The chunk reader's old WithByteChanged took no variant, so the shared one probably has a default. That needs a look.

Size types also need a look. The chunk reader's old PatternBytes took std::int64_t, while here sizes are std::size_t constants like kSize and kFileSize. The shared signature should accept both without narrowing warnings.

The collision test is sensitive in a different way. It builds m and n from head, a collision block, filler and tail, then asserts that the MD5 of the second 1024-byte chunk matches. That holds only because the collision block is followed by identical filler. Any deterministic PatternBytes keeps this true, and the existing ASSERT_EQ on Md5Of would catch a problem immediately. The "other" file changes filler at byte 9, so it must really differ. A non-zero variant guarantees that if the XOR semantics hold.

Beyond this file, the sibling search test drops Bytes and the chunk reader test drops its private services and helpers. The shared header is split so that the file-service logging lives in its own recording header, which both the search helpers and the chunk reader test include. As for tests, the existing suites are the check: they should all still pass unchanged in their assertions, and the ASSERT_NE and ASSERT_EQ guards in the collision test confirm that the new bytes still set up what each test claims.